When a script passes the wrong kind of value to a bound native function, the error names the expected C++ type by the compiler's mangled name, which is hard to read. The same mangled name appears when an instance is pushed into a VM where its class is not registered. A class registered only in the other VM (the renderer's or the game's) also shows up under its C++ name, not the script name people know. Errors should name the script name wherever one exists, and otherwise the C++ name as written in source. Converting null to a string should give "null", not an address.

Each bound type gets one `TypeInfo`, and its `cppName` comes straight from `typeid(T).name()`. On our compilers that string is mangled. `ClassNameOf` returns the script name only when `FindClassData` finds the class in the current VM; otherwise it returns `cppName`. `PushWithHolder` and the push helpers in the header build "class … is not registered in this VM" from `cppName` too. The renderer's VM and the game's VM each register some classes the other lacks, so a type error in one VM about a class bound only in the other shows mangled text, even though a perfectly good script name exists.

I want two fallbacks in order. First, if the type has a script name in any VM, use it. Second, if it has none, use a demangled C++ name. For the second I'll add `ReadableTypeName`, which calls `abi::__cxa_demangle` and falls back to the raw `name()` when the status is nonzero or the result is null, then frees the buffer with `std::free`. `TypeOf<T>()` will store the result once, in a `const std::string nativeName` that replaces `cppName`. `cxxabi.h` ties this to GCC/Clang-style ABIs, so the builds we target probably need a check. Demangling at each error site would also work, but it costs more and spreads the same call across several places.

For the cross-VM name I'll keep a process-wide map from `TypeInfo*` to name, filled in `CreateClassData` and read in `ClassNameOf`. I'll guard it with the existing `g_vmMutex` rather than a new lock. `emplace` keeps the first name a type was registered under, which gives a stable choice if two VMs ever pick different names. I have to confirm that `CreateClassData` is never reached while `g_vmMutex` is already held, or the new lock would deadlock. The lookup in `ClassNameOf` happens after `FindClassData` returns, so there it is taken on its own.

Every `cppName` use needs updating: the three push helpers in the header and `PushWithHolder` here. They now concatenate a `std::string`, so the `std::string(...)` wrapper goes away. In `GetString`, the non-lenient path for `OT_NULL` currently goes through `sq_tostring`, whose text shows an address. I'll return "null" before that. The float-to-integer comment in `GetInteger` should say plainly that NaN and out-of-range values give INT_MIN. `sq_toint` is getting the same treatment through `sq_floattoint`, so the two paths agree.

The test should use types outside an unnamed namespace, since "(anonymous namespace)" would otherwise appear in the expected text. It will use two fixtures: Vector registered only in the renderer fixture, and a `naming::Slot` class in the game fixture with no script name. It should pin down these cases:
- the wrong-type message names "Sqrat::naming::Slot" when an integer is passed;
- it names "Vector" when the Vec parameter gets a Slot, and "Sqrat::naming::Slot" as the type received;
- a completely unbound type appears by its readable C++ name;
- `typeof` on the instance gives the readable name, which probably depends on how unnamed registration picks its name, so that needs checking;
- `ReadableTypeName(typeid(int))` is "int".